The on-the-fly reduction is slower than it needs to be. Its guarantee checks, which decide whether a column is covered or must be kept, query the same neighbour index as the looser first-step threshold. With a low guarantee that index holds many columns below the guarantee, and each one has to be scored and then thrown away. The guarantee checks should cost only as much as the guarantee demands, and the reduction's results must not change.

Today TRiduzioneAlVolo keeps one TIndiceVicini, indice_, built with sogliaPasso1_. For guarantees under 90 that threshold is garanzia - 20. The index also serves AccettaColonna's keep decision and Coperta, and both of those only care about neighbours scoring at or above garanzia_. An index built for the lower threshold probably uses coarser groups, so its buckets are larger. Every candidate between the two thresholds gets visited and scored, then rejected by the lambda. The answers are correct, but the guarantee path pays the relaxed path's cost.

I'll add a second index, indiceGaranzia_, built with garanzia, and point those two guarantee checks at it. indice_ stays for whatever still needs the relaxed threshold. Re-filtering buckets inside a single index wouldn't reduce the number of columns walked. Tieni must add each kept column to both indices, and Svuota must clear both, or they drift apart after the list is emptied. When garanzia is 90 or more, the two thresholds coincide and the columns are stored twice, which is acceptable. A test should check that kept and discarded columns, and Coperta's answers, match the single-index behaviour for guarantees both below and above 90, including after Svuota.